In the Play scene with more than one light enabled, only the first light's contribution shows up and the others are missing. Every enabled light should contribute to the lit image, as it already does in the menu scene, whose pre-pass draws nothing.

renderLitScene loops over engine.lights and, for each enabled one, runs shadowPass, resets the camera and viewport, and then for Scene::Play calls depthPrepass again before the lit pass. The lit passes leave the depth buffer alone. So after the first light, depth already holds the scene's front-most values, and a second pre-pass probably fails every depth test. I suspect that is what breaks the later lights' output in Play. The menu scene is unaffected because its pre-pass draws nothing.

The fix I want is the smallest one: keep a local prepassDone flag beside plainDrawn and run depthPrepass only for the first enabled light in Play. I'd rather not move the pre-pass out of the loop. It has to run after shadowPass and after setViewCamera(VIEW_NEAR_AFTER_SHADOW), and the shadow pass probably disturbs the viewport and camera. One thing still needs checking: whether shadowPass clears or writes the main depth buffer. If it does, the reused depth would be wrong. A test should render Play with two or more lights and confirm every light adds to the result. It should also cover the case where the first light is disabled.